Reading a SysEx dump and converting patches to and from the packed library format both walk the patch field table at run time. Each field goes through an indirect setter or packer and a switch on its slot code, even though the table is a compile-time constant. These paths run once per patch across the whole library, so they should cost no more than writing out each member by hand. The field table should still drive them, so adding a field stays a single table edit. The bytes read and written, the channel and bass-shift decoding, and the packed value order must not change.

Building a slot in `slotOf` already walks the fields with each index as a compile-time constant, so `kPatchFields[i]` is a constexpr there. `TakeSysEx` walks the same way, but it then hands the field to `takeSlotCode` as an ordinary reference, and the constant is lost at that call. Inside, `takeSlotCode` switches on `f.code` at run time and always writes through `f.set`. The comment on the helper promises speed "as quick as naming the members", but the taking side does not deliver it. `PackedPatch::Of` and `record` are worse: they run a plain loop over `kPatchFields` and call `f.packed` and `f.unpack` for every non-text field.

My plan is to pass the index constant itself into `takeSlotCode` as a template parameter and use `if constexpr` on the field's code. The channel and bass-shift parts share one byte, so both still decode it with `DecodeChannelCode`, starting from channel 0 and `kOff`, and each keeps only its own half. A field with a byte member gets the code assigned straight into the member. Anything else still goes through `f.set`, so unusual fields keep working. I could instead leave the run-time form and hope the compiler inlines the setter, but nothing guarantees it will see through the indirection. Making the dispatch a compile-time choice does guarantee it.

The packing code needs the same per-field walk, so the index-sequence helper moves into the header beside `kPackedFieldCount` as a constexpr template. Both files then share one copy. In `Of` and `record`, byte members copy straight across and flag members map to 1 or 0 and back to `kOn` or `kOff`. I still need to confirm that this flag mapping matches what `f.packed` and `f.unpack` did. The counter `k` now advances only for byte and flag members. The old loop advanced for every non-text field, so I must check that every non-text member is either a byte or a flag. Otherwise a field would silently drop out of the packed values and the count would stop matching `kPackedFieldCount`.

Tests should round-trip a dump with distinct values in every slot byte. They should cover a shared channel and bass-shift byte, including the bass-shift-off case. For the packed form, they should confirm that `Of` produces the same value order as before. They should also check that `record(Of(p))` restores every field, including a flag that is set and one that is `kOff`.